The settings dialog still sends scheduler notices (for example when the scheduled task cannot be read or saved) through the old window message sink taken from the engine's ports. The settings form is moving to a notice observer. The dialog should report those notices through that observer too, so schedule problems shown from Settings reach the user the same way as elsewhere.

Right now CSettingsDialog::Build passes *engine_.ports().sink into LoadSettingsForm, and Save passes *ports.sink into SaveSettingsForm along with the registry, the scheduler and the scheduled task. Both functions now take a NoticeObserver& in place of a MessageSink&, and they forward it to ReadSchedule and WriteSchedule. So the sink argument no longer compiles. The main window is also dropping its sink in favour of an observer it hands to the dialogs it builds. The dialog therefore needs its own observer reference, scheduler_notices_, and not a sink pulled from the ports.

I could try to reach the main window's observer through engine_. But CSettingsDialog is still built from *engine_ alone. So the constructor and its caller will probably need to accept and store the observer, the way the scan, repair and restore dialogs now take observer_. That still needs a look. The Saved and Schedule-not-saved prompts stay the same, and they still turn on the boolean result. Tests should check that Load and Save route notices to the observer given to them, and that Save returns false when the scheduler rejects the schedule.